The benchmark that mimics busprobe's reply handling misses part of what that loop does. It cuts replies by the rule of more than 30 ms of silence, but it busy-polls the port the whole time instead of sleeping on the port's queue between looks. So its timings don't match busprobe, and it says nothing about CPU cost. It should wait the way the window does and also report the CPU time the loop's thread spends on each reply.

Right now BM_RoundTripSilenceRule sends the read request and then calls Busprobe::ReceiveReplies over and over until a reply arrives or 2 s have passed. Those calls get only a buffer, a read callback, a tick source and a reply sink. Nothing in between makes the thread sleep while the line is quiet, so the loop probably spins on the CPU. Busprobe's real loop sleeps on the port's queue in that time. Now that ReceiveReplies takes a wait callback, I pass it one that calls port.Port.WaitForData with the requested milliseconds. Between empty passes I also wait up to 100 ms for the first byte. The window's 100 ms timer would call the loop again, and this wait stands in for it without adding the timer's fixed delay to the round trip. The wait returns as soon as data comes, so the latency figure stays honest.

For the cost, I take CLOCK_THREAD_CPUTIME_ID through bench::Seconds right after the send and again after the loop ends. I add the difference to a running total and count the replies. A counter, loop_cpu_us_per_reply, reports the mean in microseconds, and it is 0 when no reply was timed so nothing divides by zero. The send stays outside the CPU window, so only the receive loop is measured. Iterations that time out still count toward the mean. That matches what a user would pay. The check that matters is that the CPU per reply comes out far below the wall time.